Checked rows and the selection are lost whenever the application list refreshes, whether by the timer, F5 or after Terminate. So a user who picks a few windows and waits a moment has to pick them again. The commands have a worse problem. Restore, Minimize, Switch To and Terminate still go to handles whose window has closed since the list was built. Such a handle may by now belong to a window of another process that the user never chose. Choices should survive a refresh for windows that are still there. Commands should reach only the windows the user actually picked. Terminate should still leave the list with nothing chosen.

Today `ActOnCheckedRows` copies the handles of the checked rows before its loop. That is right, because messages pumped after each row can run a refresh and rebuild `rows_`. But it then acts on every copied handle unconditionally. A window closed in the meantime is still asked to close, which is what the Terminate test currently expects for `c`. A handle reused by another process would be restored, minimized or closed on the user's behalf. `ActSwitchToExecute` does the same with the selected row. Separately, `RefreshApplicationList` clears `rows_` and `selected_` with no memory of what was chosen. Every refresh therefore drops all checks and the selection.

A handle alone is not an identity, so I want each row to carry the window's creator alongside its handle. The checks then copy whole `ListRow`s rather than bare handles, and each one is re-verified against the live window system before acting. A row whose handle no longer names the same creator is skipped, and nothing is pumped for it. Switch To applies the same check. I could instead re-read the fresh list after a refresh and match by caption. But captions change (an editor renaming itself), and a reused handle can carry the same caption, which is exactly the case the new test builds with "B". Handle plus creator is the stable key. The refresh should carry checks and selection over on that same key, and ignore captions.

Terminate is the one command where keeping choices is wrong. The user's command is finished, so the rows it leaves behind start unchecked and unselected, including rows for windows that refused to close. That is why I clear choices before the refresh it triggers. The shrink-under-the-loop case now changes meaning too. Once the first pump closes `a`, `b` and `c` and runs the refresh, the remaining checked rows fail verification. Only the front row gets a request, where previously four went out.

In the commands tests I'll pin these down. Terminate with `c` closed sends only `a`'s close, leaves no checks and no selection, keeps `a` listed and drops `c`. A new test has `b`'s handle taken over by a process-8 window with the same caption. Running Restore, Minimize, Switch To and Terminate there must send exactly `a`'s show-normal, show-minimized and close, with three message pumps. Switch To sends nothing for `b` and pumps nothing. The shrink test should expect a single show-normal request to the front row's handle. The application-list and main-window tests change alongside, so that a refresh keeps choices on surviving windows and F5 keeps the check on "Tarvex test visible".